Several tests capture errors that are recorded without a box. Each does it by swapping the record sink by hand and restoring it at the end. If an ASSERT fails or an exception escapes in between, the capturing sink stays installed and leaks into later tests. One test file already has its own scoped helper for this. The tests should share one scope-bound way to collect recorded errors, so the previous sink always comes back.

Today the probe test in ProjectOpen saves the old sink from base::SetRecordSink into a local `previous` and installs a lambda that pushes into `dropped`. It calls SetRecordSink(std::move(previous)) only after the last TableRecordCount call. The field-selection test and the ErrorGuard test follow the same pattern, and a file of RecordErrors tests has its own local `Recorder` struct that restores the sink in its destructor. With the manual form, any early exit skips the restore. That struct is the right shape, so I'll lift it into a shared test-support header as testsupport::ErrorRecorder and use it everywhere. The local struct then becomes an alias.

In the probe test I'll bind a const reference `dropped` to `recorder.seen`, so the existing assertions on `dropped.size()` and `dropped[0].where` stay unchanged. One ordering change matters. The restore now happens at scope end rather than before the `dialogs.Messages()` check, which is fine because nothing after it should record. The test should still pin that a valid table records nothing, that three failing probes record three entries, and that no message box appears.